Several source files no longer match the project's formatting style. Some lines are too long, some wraps are uneven, and one include list is out of order. A formatter check would flag these spots. They should be reformatted with no change in behaviour, so the tree passes the check and future diffs stay clean.

In encodeWorldDigest, the range-for over the initializer list of u32 values (frame, runMs, the bit patterns of position, velocity, angle and health, then kills and systems) wraps its braced list under the opening brace in a way the formatter would lay out differently. I'll move the whole list to a new line after the colon and refill it, keeping every element in the same order. The order matters because the digest bytes, and the hash taken over them, depend on it. A clang-format style reflow of this kind is better than hand-picking breaks, because it keeps the output consistent with the other files.

The same pass also touches other files. It sorts the include list so options.h comes before emitter_data.h, rewraps the CRC byte assembly in parseReplay and the Replay constructor initializer, and splits the encodeWorldDigest call in Replay. None of this changes tokens. To check it, I'd confirm the formatter reports no diffs and that a replay digest stays the same as before.